When an object that owns an in-flight coroutine is destroyed, the coroutine should end quietly instead of being resumed with a failure. Today, resetting a container during `seedFromService()` still wakes the seed and hands its awaiter an exception, running code after its owner is gone.

Right now the connection test resets the container while the products request is in flight. It then expects the task from `seedFromService()` to finish with a failure that carries no answer. So an owner-guarded await still resumes its caller when the owner dies, and the frame runs on just to propagate an error. I want guarded awaits to stop there: the frame is dropped and never resumed. The test should create the seeding task and wait up to 60 seconds for the container to be gone. It then drains events once and asserts the task is not ready. It also keeps the checks that products was requested exactly once and categories never.

That change of meaning affects every caller of `owned`. In `RegistrationFlowNotifier`, `requestOtp`, `verifyOtp` and `submit` promise a bool to whoever awaits them. If they stayed owned, those callers would hang forever instead of receiving false. Those three already guard by hand with `if (!self) co_return false`. So they await their tasks directly, and I mark them unowned with a comment. Other `owned` call sites whose callers expect a result probably need the same check.